Signals the application sends to the process can land on the profiler's sampling thread, interrupting its epoll wait and stealing signals meant for the application's own threads. The profiler's threads should not take asynchronous signals, so sampling continues undisturbed.

The test SignalsToTheWorkerDoNotEndSampling installs a SIGUSR1 handler, NoteSignal, without SA_RESTART. Its comment says that as a result epoll_wait returns EINTR, which describes the worker actually receiving the signal. Once the profiler's threads block the asynchronous signals when they start, that no longer holds. A SIGUSR1 aimed at the worker stays pending there and never interrupts its epoll_wait. The signal blocking itself belongs in the thread-start code, which I still need to check.

I keep the handler without SA_RESTART on purpose. If the blocking ever regresses, the worker's epoll_wait would return EINTR, and the test would then show whether that ends sampling. I only reword the comment so it states the new expectation rather than the old one. The test should still confirm that no "qvp-perf" threads exist beforehand, and that sampling survives the signal being sent.